The test that stops an OSC receiver while messages are still queued proves very little today. It ignores whether sends succeed. It does not confirm that anything is actually left in the queue when the receiver is destroyed. It never checks that stopping frees the port. I want it to pin down all three.

Right now StopsWithMessagesStillQueued sets up a receiver on an ephemeral port and fires 50 numbered datagrams. It calls receive for one message and then resets the receiver. Nothing is asserted. A failed send, a receive that gets nothing, or a queue that is already empty at teardown would all pass silently. In that last case the test never exercises the "still queued" path its name promises. The reset also only shows that nothing crashes. It says nothing about whether the socket is really closed.

I'll assert each send by index and require exactly one message from receive. Then I'll poll hasWaitingMessages with a 1 ms sleep until a 5-second deadline, rather than use a fixed sleep, so the wait stays fast but tolerant on loaded machines. After that I'll assert the queue is non-empty before resetting. To show teardown releases the socket, I'll save the port first. After the reset, a fresh receiver gets set up on that same port and must report it via getPort. This probably needs chrono and thread headers included in the file, which still needs a look.